The check that a JPEG image decodes whole is only exercised with plain files: complete, trailing bytes, cut in half, and missing its end marker. Two cases are untested. A JPEG whose image data contains restart markers must still load. A JPEG that ends right after a 0xFF byte must still be reported as incomplete. The scan of the image data is being sped up, and these two cases need to stay correct.

The test already writes whole.jpg, trailing.jpg, half.jpg and nearly.jpg and checks each against the expected error for rawimage or rootmaskimage. `jpegIsComplete` walks the entropy-coded data after an SOS marker. It treats 0xFF 0x00 as data and 0xFF 0xD0 to 0xD7 as restart markers, and it stops at the first other marker. If it reaches the end, it reports the file incomplete. I am replacing the byte-by-byte loop with a `memchr` jump from one 0xFF to the next, because 0xFF is rare in that data. Two details matter here. First, each restart marker has to be stepped over and the search resumed after it. Second, a 0xFF that is the last byte of the buffer has to return false, through the `i + 1 >= n` test, rather than read past the end. None of the current JPEG cases reaches either path with certainty, so I want tests for both.

For the first case I encode `photo` with `IMWRITE_JPEG_RST_INTERVAL` set to 2 and expect restarts.jpg to load with no error. For the second I search backwards for 0xFF, skipping the final two bytes, which are the end marker. I truncate just past that byte, so the file ends on a lone 0xFF. cut-at-marker.jpg must give the same incomplete-image message as half.jpg. I assert that a 0xFF was found so the cut is meaningful. `std::find` probably needs `<algorithm>`, which I still need to check in this file's includes.